When the programming benchmark runs against a modelled serial port (a 16550 UART or a USB converter), its report gives no sign that the code under test actually talked to the model. The report should also say how many writes, TIOCOUTQ queries, TIOCSERGETLSR queries and drains the port's driver model answered. That way a run that quietly bypassed the model shows up, and its timing is not trusted.

Today the benchmark's main sets up the tty model when uart or usb is chosen. ProgramBench then prints the status, the timer firings and peak memory, but nothing about the driver. If the form's port code opens the wrong device or the preload does not take, the numbers look plausible anyway. The model library already intercepts write and ioctl and handles the drain. So the cheapest proof is to count, under the existing mutex M, each write, each TIOCOUTQ and TIOCSERGETLSR question, and each drain. Start resets the counts and a locked Counts() returns them. On the bench side I keep a file-level Modelled flag, set it from uart || usb right after the model starts, and print one "driver asked" line only in that case. On a real or plain pty run the counts would be meaningless zeros.

The ioctl lambda has to capture Request to pick which counter to bump. Only TIOCOUTQ and TIOCSERGETLSR on modelled fds reach that point. I print the counts as unsigned long long so the uint64_t values format portably. A check should confirm that a modelled run reports non-zero writes and at least one drain, and that an unmodelled run prints no such line.